The names for sheet layouts ("files", "vertical", "horizontal") and skin kits ("none", "qss", "css") are spelled out in two places: once where designs are read and written, and again in the command-line parser. The two lists can drift apart. There should be one shared list of these names that both places use.

Today the design reader keeps its own name tables, kLayoutNames and kKitNames, along with generic choiceNamed and nameOf templates. The command-line code has its own sheetLayoutNamed and skinKitNamed, which compare hard-coded strings and throw otherwise. I want the export options header to own the mapping. It will declare sheetLayoutNamed and skinKitNamed, which return an optional and give nothing for an unknown name, plus nameOf for each enum returning QString. The tables move into a new source file. Returning an optional rather than throwing suits both callers, since each has its own error type and message.

The command line has one wrinkle: --sheet must not accept "files" and --kit must not accept "none". So I rename its helpers to sheetOption and kitOption and have them reject those values with the existing messages. The design reader now builds its "not one of" list from fixed strings. exportOptionsJson needs toStdString on the new nameOf. Tests should pin round-tripping of each name, a null result for an unknown or wrongly cased name, and that --sheet files is still rejected.